Loading large query results is slower than it should be: every row costs one cursor call per column read. Reading a row should take one call, and callers should also be able to see that row's columns before the first column read, without reading them again.

Right now `appendRow` loops over the columns and calls `m_cursor.cell(c + m_first)` for each one. That is a virtual call per cell, and each call returns a `Cell` by value. Across many rows that overhead adds up. I want one call per row instead, so `Cursor` gains a `cells` method that fills a range. It has a default loop over `cell()`, and `SqliteCursor` overrides it with a tight loop. I keep a mutable `m_row` buffer in the reader and resize it each time, so after the first row no new allocation is needed. I read from column 0 rather than from `m_first`. That costs a few more cells per row, but callers that need the leading columns can read them from the same buffer instead of making separate calls.

Reusing the buffer has one edge case. A reused `Cell` keeps the values from the last row, so `readCell` must set `CellType::Null` explicitly. The old code got that for free from a fresh default `Cell`. Text and blob pointers point into the statement, so leading cells are only valid until the next `appendRow` or step. The header comment should say so. To cut per-cell cost further, I put the common matching-slot cases of `ColumnStore::append` inline and move the rest to `appendOther`. Tests should check three things: the stored values match what the per-cell path gave, the leading cells match the row, and a null that follows a non-null in the same column reads as null.